Printed receipts carry no issuer's seal. Issuers want their stored seal image pressed on every receipt at the place its layout reserves for it, over the company name. They also want a way to leave the seal off for a given run.

Right now ReceiptRun::build hands request.paper.layout() straight to the ReportRun, so the receipt only ever gets the controls the paper defines. PrintRequest is getting a Seal image, its size in twips (SealTwips, the longer side) and a SealFlag. The assembly step loads the stored seal into the request before building the run. So build has to turn that image into a drawable control. I'll copy the layout and let SealStamp::control decide, from the layout, the image and the twips, whether a control exists. A null seal, or a layout with no seal place, should probably give no control. If it does give one, I append it to layout.controls and move the layout into the ReportRun.

Appending rather than inserting matters. Controls are probably drawn in list order, so a control at the end lands last, over the company name. I'll say that in a comment. Keeping the placement logic in SealStamp stops the run builder from knowing about layout geometry. Tests should check three things. A seal appears as the final control. No control is added when the image is null. The paper's own layout is left untouched for the next run.